The vector forward-DCT kernels for the encoder, the SSE2 single-block one and the AVX2 block-pair one, run slower than they should. At -O2 their short fixed eight-row loops stay as loops, and the arrays of vectors those loops walk end up on the stack instead of staying in registers. The kernels should run without that spill. Their output has to stay bit-for-bit the same, so the recorded corpus hashes still match.

In TransformBlockSimd and TransformPairAvx2, two loops run over eight rows around the DCT passes. The first loads each row of samples, widens the bytes to 16 bits and subtracts the 128 bias into v[r]. The second takes each v[r] after the passes and works out a sign with an arithmetic shift by 15 on the way to quantising. The trip count is always 8. Even so, -O2 keeps them as loops, and v then has to be addressable, so it lives in memory. Only full unrolling lets every v[r] become a register. The shared header is gaining a VCDALBUM_UNROLL macro for this, and the inverse-DCT kernels use it too. I'll put it in front of each of these four loops.

A hand-unrolled body would be another way, but it would repeat the body eight times in two kernels and make them harder to read. A pragma on each loop keeps the source as it is. The pragma changes only code generation, not arithmetic, so the output must stay identical. The existing corpus hash test, which decodes and re-encodes to recorded bytes, is the check for that. The loops between the two DCT passes, and inside DctPassSimd and DctPass2, probably need a look for the same pattern. A compiler that ignores the pragma would only be slower, never wrong.